The C code generator for state machines accepts anything it is given. A machine whose name is not a valid C identifier still gets files written. A label or comment containing "*/" ends a C comment early. A multi-word memory type is mangled. A very large machine can produce unbounded text. Only errors are reported, as bare strings with no link to the state or transition that caused them. Wanted: design warnings next to the errors, each tied to its item, and a clear answer on whether the files may be written. Without this, users get broken C and cannot find the cause.

Today `CEmitter::generate` takes a machine and module properties and returns a header, a source and a flat `errors` list. The Run struct builds both texts as plain strings with no bound on their size. It collects errors as strings, finds the initial state with its own loop, and fills templates with the two-argument `fillTemplate`. Nothing records which state or transition produced a given output line. The caller therefore cannot point the user at an item, and cannot map a later compiler diagnostic back to the design. It also has no way to tell "show the errors" apart from "do not write these files".

I want GeneratedModule to carry warnings next to errors, plus an ordered list of findings, each naming its item (the machine by default for errors). It also gets a `writable` flag and one line map per file. `generate` takes a size limit that defaults to a fixed module maximum. The limit is shared between both files through a budget, and `fillTemplate` gains an overload that returns a null string once the text would pass the limit. That way oversized output is refused before it is built, not measured afterwards. Two cases make the module unwritable. An invalid machine name means nothing is emitted. Overflow means the texts are dropped. In both cases an error says why. The checks on labels and conditions belong in a separate design-check unit rather than inside the emitter. The emitter also needs public helpers, `isCIdentifier`, `isCKeyword`, `commentText` and `memoryType`, so that the checks and the output agree on the same rules.

Tests should cover these points:
- "*/" inside a comment is written as "* /".
- "unsigned long" keeps its blank, while multi-word types with a word that is no C type keyword or qualifier get "_".
- Keywords are rejected as identifiers.
- A tiny limit gives a non-writable module with empty texts.
- A bad name gives an error and no output.
- Findings list the errors before the warnings.